Our code mixes naming styles. Functions, variables and free helpers are lower_snake_case, but several classes and structs still use CamelCase: the test broker and the MQTT test peer in the bus test helpers, the bus test fixture, the guarded buffer in the JSON decode fuzz check, and the internal link and message structs in the MQTT transport. This makes the code harder to read and invites more drift in new work. Type names should follow the same lower_snake_case convention as everything else, with no change in behaviour and with the whole test suite still building and passing.

In this file, TestBroker creates a temporary directory, writes a mosquitto.conf with a listener on 127.0.0.1 at its port, forks the broker in start() and stops it with stop(). address() returns host:port. Peer takes a broker, opens a mosquitto client, subscribes to sbapi/# on each connect, and records subscriptions, received messages and publish acks under a mutex and condition variable. Its static callbacks get the object back by casting the void* user pointer to Peer*. The code works. The only problem is the names, which break the lower_snake_case style used by its own helpers such as wait_subscribed, payloads_on and check_text.

I do a straight rename, not aliases. A using declaration that gives the old type a new snake_case name would keep two names for one type and leave the mixed style in place. A plain rename makes the compiler report every use I miss, and that is what I want for a change that should alter no behaviour.

I choose the new names with some care. Plain "peer" would not work. Three of the callbacks, on_subscribe, on_message and on_publish, already declare a local named peer from the cast of the self pointer, and a type with that name would shadow it or be confusing next to it. So I use bus_peer and test_broker. The gtest fixture BusTest becomes bus_fixture and not bus_test, because gtest builds class names from the fixture and test names, and "fixture" says what the class is. In the transport, Link, Outgoing, LibraryUse and HandleFree become bus_link, outgoing_message, library_use and handle_free. BrokerAddress and Arrived become broker_endpoint and arrived_message, which probably means their declarations in a shared header change in the same pass. GuardedText in the fuzz check becomes guarded_text.

Some places are easy to miss. The header's friend declaration inside the broker class has to follow the peer's new name, or the peer loses access to the port. The deleted copy constructor and copy assignment must use the new names, and so must the destructors. The three static_casts in on_subscribe, on_message and on_publish must cast to the new type. In the fixture, make_unique, the unique_ptr member and the broker member all change, and so does the first argument of every TEST_F. I leave the Received pair alias and the Handle unique_ptr alias as they are for now. They are type aliases rather than class definitions, and renaming them would touch even more lines. Whether they should follow later still needs a look.

Renaming the fixture also changes the full test names from BusTest.* to bus_fixture.*. Any gtest filter, CI script or documentation that selects these tests by name needs to be checked and updated, or those tests will quietly stop being selected. I should also search the project for any remaining CamelCase uses of the old names, such as comments or other test files that build a peer or a broker, so that nothing is left behind.

No new test is needed, because behaviour should not change. The check is that everything compiles, which proves every reference was renamed, and that the whole suite still passes under the new names. That includes the bus tests for percent-encoded FIDs, in-order delivery, replies leaving in the same pass and queueing while the broker is away, plus the decode fuzz check with its guard poisoning. I should also confirm the test count under the new fixture name matches the count before the rename.